The file command tests are harder to follow than they should be. Their fixture and key-driving helpers live in a separate support header, so a reader has to leave the test file to see how a dialog is answered or cancelled. The Save-mode part of the dialog test uses the active chooser without first checking that one is open, so a missing dialog crashes the test run instead of failing one test. Two NSF export tests cover overlapping ground. I want the suite to be self-contained and easy to read, and to report clear failures rather than crash.

The tests in this file drive every file command through the real file dialog, one key at a time, inside a fresh temporary working directory. Today the fixture and the helpers that type a name, press Return or Escape and finish the dialog come from "file_command_support.h". That header is probably used only here. Keeping it apart hides the setup that each test depends on: the current directory, the reset program state, the installed command runner and the clock. I would rather have all of that in one place with the tests.

So I am defining FileCommandTest in this file. SetUp saves the current path and switches into the TempDir. It resets the app to its program-start state, clears undo history and resets the file dialogs. It installs startFileCommand as the runner and replaces shell.ticks with a fixed value, probably so that anything time-dependent in the dialog behaves the same on every run. TearDown undoes these steps in reverse order: it restores the ticks, removes the runner, resets the dialogs and goes back to the saved directory. If TearDown missed the directory, later suites would run inside a temp folder that is being deleted. The helpers stay small. dialogKey builds a KeyEvent. answer types each character with its unicode value, presses Return and calls finishFileDialog the way the main loop would. cancel sends Escape and then finishes. run starts a command and answers it. Pulling this in means adding the includes the header used to supply: gtest, unistd, filesystem, string, the dialog, command, key-code, undo, app-state and shell-services headers, and tests/temp_dir.h. I am also adding a namespace alias fs for std::filesystem and shortening the long spellings throughout.

The dialog-details test calls activeFileChooser() again and again. After the Load raw sample dialog is cancelled, it opens the NSF export dialog and reads ->mode and ->filter.types[0] with no null check at all. If the second dialog failed to open, that would be a null dereference that kills the whole binary. I am taking the chooser pointer once per dialog and putting an ASSERT_NE in front of each use, so the second dialog gets the same guard as the first.

The two NSF tests repeat each other's setup. I am merging them into one test that first puts F00 in the first cell, a song whose rows never advance. The export to "stuck" must then report "Couldn't save file!" and leave no stuck.nsf behind. Next the same cell is replaced with a note 37 on instrument 1, and the export to "song" must succeed and write a file starting with "NESM". Using two different names keeps a leftover file from one step out of the other step's check. The merged test also shows that a failed export does not leave the command in a state that breaks the next one.

Everything else keeps its behaviour. The escape loop over kAllCommands, the read-only folder test that runs in a child process which gives up root, the check that later dialogs open in the last folder, and the key map test only pick up the fs spelling. I am also re-wrapping the kAllCommands table.

The same tidying fits the neighbouring suites. The start-up tests can use TempDir instead of building their own folder from the pid and test name. The chooser key test can become a table of steps that reports which key failed. The font checks can compare whole glyph rows at once. Once the fixture is local, the support header should be removed if nothing else includes it; that still needs checking.